The status bar has one text for two jobs: what just happened and what is running now. Starting a poll overwrites a fresh message, a later message hides that a poll still runs, and messages never go away. I want the running poll and how to stop it always shown in its own place, in short wording that fits the bar. One-off messages should show for a while and then clear.

Today `buildStatusBar` adds a single stretching label named by `kStatusTextName`, and `tellInStatusBar` writes into it. `setState` also writes `runningText(state)` there and clears it only if the previous state had a running text. So a "saved" or "sent" message and the poll notice replace each other, and whatever was written last stays until something else overwrites it. I will give the main window its own label, `lblRunning`, held in `m_running`. `setState` then simply sets it to `runningText(state)`, which is empty when nothing runs, so the `wasRunning` bookkeeping goes away. Transient messages move to the bar's own message line, which has a timeout, through `tellInStatusBar` with a `shownMs` parameter. That way no label lookup by name is needed, and the dialogs' tests no longer have to build a fake label.

While a message is up, it covers the non-permanent widgets, the running label among them, and the running label comes back when the message clears. The connect notice uses 0 so it stays for the whole attempt. Whatever ends the attempt probably has to replace or clear it, and that still needs a look. The running texts themselves get shorter elsewhere. The tests should pin the running label's text for F5 and F6 and its emptiness after Esc, and read the other messages from `currentMessage()`.